When a column bar line has a count its form cannot take, the column elevation stops with only "Số lượng thanh thép trong đoạn N không hợp lý !". The message does not say which job file, which line in it, which column or which bar line is at fault, so on a large job the user has to search by hand. The message should name the job file, the job line, the column (readable, not in raw TCVN3) and the bar line. It should also say that no drawing was written. Each form's count rules should stay the same as they are now.

Today ColumnBarPlaces checks the count separately inside each branch for the line's form. A line of bars all round stops when Count is 0 or less, or when the count is not a multiple of 4 and Width[s] is not 0, so a circular section takes any count. A face row stops on an odd count. A centre line stops above 2. Bars across the plane stop on a count of 0 or less or an odd one. Every branch calls StopOnBarCount(context, s), and the message carries only that segment number s.

What is missing is the bar line's place. A user reading "đoạn 3" cannot tell which column or which line of the job it means. The reader now records BarLine::JobLine as it reads each bar line, and context.data.JobFileName holds the file name. So the stop can say "Tệp tin …, dòng …, cột …, dòng thép …". Column names are stored in TCVN3, so they must pass through Tcvn3ToUtf8 or the text comes out garbled. I am also adding "Không có bản vẽ nào được ghi." to the message. I still need to check that Stop really leaves no drawing behind, so that this sentence is true.

I am moving the four count rules out of the drawing pass into ColumnBarCountFits(column, bar), which lives with the other job-line rules in JobLineRules. I could keep the inline conditions and only widen the message. But then the rule would sit scattered in the drawing code, and nothing else could ask whether a line fits. With one predicate, the rule can be written once and documented by form: all round by fours (any count of 1 or more round a circle), two faces by pairs, a centre line at most 2, across the plane by pairs of 1 or more. Each branch then calls the same predicate with the column and the bar, and StopOnBarCount takes the column and the line so it can build the full message.

The message now gives bar.StartSpan as the segment where it used to give s. I think s is the segment being drawn, so a line that runs over several segments may now be reported at its starting segment instead. That seems the more useful place to point a user. The predicate gets only the column and the bar, so it has to choose which segment's Width marks the section as circular. The old code used Width[s]. I need to check that the predicate reads the width of the segment the bar belongs to, so a column whose sections change between round and rectangular judges the line the same way it did before. The header comment also says pairs without a lower bound for the two-face form. I should confirm that a face row of 0 still behaves as it did.

The rest follows from this. The file needs the Tcvn3 and JobLineRules includes. The reader has to fill JobLine for column bar lines as well as beam ones. The header documents the predicate and says that the column elevation names the line's place. The messages for spacing between bars ("Không đảm bảo khoảng cách…") keep their present text. They could get the same treatment later, but not here.

A test should run a job that has a column bar line with a bad count in each form: 6 all round on a rectangle, an odd face row, a centre line of 3, and an odd across count. It should assert that the stop text contains the job file name, the JobLine of that bar line, the column name in UTF-8, the bar line's index and its start segment. It should also confirm that no drawing file is written. Passing cases matter as much: 6 round a circular segment, a centre line of 2, and an even across count must still draw.